The GDI+ pixel-grid test source does not match the project's clang-format style. The one-line `PrintTo` body, a few statements that run past the column limit, and a `for` header split over two lines even though it fits on one all show up as noise whenever the formatter runs or a format check runs. I want this test file to come out of the formatter unchanged, with no change to what the tests check. That way later edits to the pixel-grid and brush-sampling tests show only real changes.

The file holds the parameterised `GdiplusPixelGrid` suite and the `GdiplusBrushSampling` fixture. A few spots in it differ from what the formatter produces. `PrintTo(const GridCase&, std::ostream*)` is a single-line function, but the style puts function bodies on their own lines with the brace on the next line. The column assertion in `CoversTheExpectedPixels` runs past the limit, so its streamed message has to move to a continuation line. The `FillRectangle` call with an inline `LinearGradientBrush` is too long where it is split, so the brush argument has to start on its own indented line. The structured-binding `for` over the Default/Half tuples was split by hand but fits within the limit once joined, so the formatter wants it on one line.

The fix is to run the formatter over the file rather than hand-tune each spot. That keeps the result identical to what a format check expects. Hand-tuning tends to leave small differences in continuation indent that would fail the check again. Nothing about test logic, expected strings, probe coordinates, sampled values (64/128 and 67/121) or tolerances changes. Because these are only whitespace and line breaks inside expressions and statements, evaluation order and the failure messages stay the same.

The same formatting pass touches other files. One is the aligned trailing comments on the `Grid` enum, which the formatter re-aligns. The edge-rule comment beside `kEdgeRule` is also being reworded to describe more precisely which edges take or leave their pixels, but that is a comment, not code. Nothing new needs testing. The check is that the suites build and pass exactly as before, and that running clang-format on the file afterwards is a no-op.